Runs that work on many files at once are slower than they need to be. By default a run takes four workers per processor, from 4 to 16. Each worker has to wait its turn to take the next file, and while it waits it spins, so the waiting workers crowd out the one whose turn it actually is. On a disk and in memory, the extra workers do not overlap the flushes before each rename enough to pay for this. The default should be one worker per processor, and waiting should not eat processor time. The help text, settings note and tests need to match.

Today each worker prepares its file. It then loops on takeTurn_, loading the value with acquire ordering and calling std::this_thread::yield() until the value equals its index. After that, a small PassTurn guard stores index + 1 on its way out. WorkerCount, when wanted is zero or less, picks hardware_concurrency() * 4, clamped to between 4 and 16. The reason given is that each rewritten file waits for a disk flush before its rename, so extra workers should keep the processors busy. In practice there are more workers than processors, all yielding in a tight loop. yield does not give up the processor to the worker whose turn it is reliably enough, and the hoped-for overlap of flushes does not make up for that. So I am making two fixes together.

First, the waiting itself. The turn usually comes soon, so I keep a short phase of looks with yield, bounded by a small constant. After that, the worker blocks on takeTurn_.wait(turn) with the value it last saw, and reloads until the value equals its index. C++20 atomic wait returns once the value differs from the one it was given, whatever the new value is, so the reload loop is needed. The other side must wake the sleepers, so PassTurn's destructor calls notify_all right after the release store. It has to be notify_all, because only one of the sleepers is the next index. A plain condition variable would need a mutex around the turn, which the atomic does not.

Second, the default count becomes hardware_concurrency(). That can return 0, so I fall back to 1. The existing cap to the file count (at least 1) stays. An explicit wanted > 0 is still honoured. The header comment, the settings table comment and the --jobs help must drop "four per processor, 4 to 16". The stop-signal test bounds cancellations to one per worker, so its limit becomes max(hardware_concurrency(), 1).